When Vremix is installed system-style (programs in bin/, data in share/vremix), two things go wrong. The sound, key and crypt modules are looked for only beside the executable, so an install that puts them in a library folder cannot load them. And when root runs a program from a writable /usr/bin, per-user data files are written into the install tree instead of the user's data folder. An installed program should find its modules where the install put them. It should also keep per-user files out of the install tree, while a portable, unpacked copy keeps working as it does today.

Today Profile::detect takes the absolute program folder and uses it as the data folder whenever isWritableDir says it can write there. Otherwise it falls back to $XDG_DATA_HOME/Vremix, or ~/.local/share/Vremix when that variable is empty. It computes the share folder by appending "../share/vremix" to the program folder. The three lazy module wrappers, LazySoundService, LazyKeyProtection and LazyBlockCrypt, each build their path as programDir plus a fixed .so name. So a module exists only if it sits next to the binary, and writability alone decides where data goes. Writability is the wrong test: root can write /usr/bin.

I will make the install layout the signal. Profile gets shareDirFor and moduleDirFor, which join the program folder with relative paths fixed at build time (VREMIX_SHARE_FROM_BIN, VREMIX_MODULES_FROM_BIN), so the layout the install actually uses is the one searched. If the share folder exists as a directory, detect treats the program as a system install and always picks the XDG data folder, even when the program folder is writable. moduleFile mirrors deliveredFile: the program folder first, then the module folder. If neither has the file, it returns the local path, so the load error still names the expected spot. The module folder is a new constructor argument that defaults to empty. When it is empty, moduleFile only looks beside the program, so older callers and tests behave as before. Both folders come only from the program's own location, never from the environment or the current folder, which keeps module lookup predictable.

Each modulePath now takes a Profile instead of a folder string, and LinuxServices passes the profile through. The crypt tests build a Profile with an empty share folder and no module folder. Tests should cover three things: a local module wins, the module folder is used when nothing is local, and a present share folder sends data to the XDG folder even when the program folder is writable.